The scroll-bar figures are written out as bare literals in several places. The horizontal bar's 0..100 range appears in the plot window and in the scrolling logic, and the scroll step fractions and vertical line counts are also literals. Give each one a single name so the copies cannot drift apart.

Right now PlotWindow sets the horizontal bar's range with hbar_->setRange(0, 100) and clamps SetHorizontalPosition to 0..100. ScrollHorizontally separately computes its result as 100.0 times a fraction and clamps that to 0..100 as well. The widget and the logic both have to agree on that 100, but nothing ties the two together. So I am moving the range into one shared constexpr, kHorizontalBarRange, in the header next to the scroll helpers, and both files will use it. Putting the constant there lets the widget include it, and I won't need a getter on the window.

While I'm at it I'll also name the line and page fractions (0.03 and 0.33) and the vertical 250-line figure. The 249 start line gets a name too, though its use probably still needs a look. Values don't change, so behaviour stays identical. ScrollHorizontally needs a double copy of the range to keep its floating-point division. A test should pin that positions at both ends clamp to exactly 0 and the range.